When every history slot the files keep is used, the forward scroll button still leads to one more empty history page. Anything typed there can never be saved. Paging forward should stop at the last history the files can keep, so no one types data that will be lost.

Today CmdScl_Click lets the page run from 0 up to min(HistoryCount, HistorySlots - 1). The reasoning is that the last page is the empty one after the last history, and there are record slots for 100 pages. But the number of in-memory slots is not the number of histories the save writes. The save walks the histories up to MaxHistories, and the comment I am writing puts that at 99. So once the histories are full, the forward button still opens one empty page beyond what the files hold.

The fix is to bound last by MaxHistories - 1 instead of the slot count. The early return for index 1 then fires once page reaches that bound. Backward paging and the check against unknown index values stay the same.

A test should fill the histories to the maximum and check that forward does nothing on the final page. It should also check that with fewer histories the user still reaches the empty page after the last one. I should probably also look for other places that size things by HistorySlots when they mean saved histories.